The same fixed-width formatting helper exists as two identical private copies, one in this file and one in another source file. Keep one shared definition that both files use, so that a fix to its truncation behaviour only has to be made once.

Today this file carries its own anonymous-namespace format_fixed, and another source file has a byte-for-byte copy. Each one calls vsnprintf into a 96-byte local buffer, then copies at most cap - 1 characters into the output with snprintf and "%.*s". Both copies also carry the printf format attribute, so the compiler checks their call sites. Having two copies invites drift. I'll move the declaration, together with its comment and the format(printf, 3, 4) attribute, into the mid namespace in mid_support.h, so every caller keeps the format checking. The single definition goes in this file. I'll bring it into scope with a using-declaration in both files, so the existing unqualified calls stay untouched.

The behaviour must not change. Output is bounded by both the 96-byte wide buffer and cap - 1. One risk is cap equal to 0, which would make the precision negative. That edge is the same as before and probably needs a look. A test should show that an over-long format is cut to exactly cap - 1 characters and still null-terminated, and that both translation units link against the one definition.